The export tests each carry their own helper for listing what an export left in a folder, and the copies disagree: some recurse, some don't, one doesn't sort. Expected-file checks then depend on which copy a test uses. One shared listing should give every test the same answer.

Today there are several private NamesIn copies and one open-coded loop. The target-export tests walk subfolders with recursive_directory_iterator, pass an error_code, and give paths relative to the folder, sorted. Another copy uses a plain directory_iterator with bare filenames, sorted. The export dialog test's copy doesn't sort at all, so it relies on directory order. The video test repeats the loop inline. I'm making the recursive, error-tolerant, sorted version the one shared helper in the testing header next to TempFolder, because it is the most complete. Since its output is sorted, comparisons no longer hang on filesystem order. A missing folder gives an empty list instead of throwing. The header now also needs <algorithm> and <vector>.

The real risk is recursion. Top-level names stay the same, but any subfolder's contents now show up as "sub/name". The video test expects "disk" among its names, so I need to check whether that is a directory with files in it. If it is, its expected list must grow. The same goes for the dialog test's expectations. After this, each call site only needs a using declaration or a qualified testing::NamesIn. Every existing expectation should still pass unchanged, or be updated on purpose.